When a DatapacketStore saves inside a caller's transaction and is destroyed before that transaction commits, the commit should still rename the file to its imported name. Today the deferred rename depends on the store still existing. The rename must not be lost just because a short-lived store wrote the row.

Right now renameOnceCommitted registers an afterCommit callback on the connection that captures `this` and calls markImported. The caller's sql::Transaction can outlive the store. A store made in an inner scope, saving with SAVE_XML_DB and then destroyed, leaves that callback holding a dangling pointer when the outer commit runs. The rename then either never happens correctly or touches freed memory. I'll give the store a shared_ptr<const bool> liveness token and capture a weak_ptr to it in the callback. If the token has expired, the callback does the bare minimum: if the file still exists, it replaces it with importedName. Only the failure bookkeeping in markImported (m_kept, m_toldFolders) is lost. Cancelling the callback in the destructor would also drop the rename, which is exactly what is unwanted.

Because the token is per instance, copying a store would share or confuse it, so I delete the copy operations. The test saves G.XML through a scoped store inside a caller transaction. It checks that the file is untouched before commit, and that after commit the row exists and the file is _IMPORTADO_G.XML.